The place cache keeps a full copy of every candidate record under every key. A comune that rows spell in many different ways is therefore stored once per spelling, and on a large import this memory keeps growing. Each record should be held only once, however many spellings point to it. Row results must not change: the same outcomes, chosen places, ambiguity lists, foreign-state filtering and "told" line. The common row, a single place that is not foreign, should also stop copying its candidate just to finish.

Today `ListPlace::candidates` is a `std::vector<calc::Candidate>`, and `PlaceCache::Search` fills it by moving in the first few search results (up to `kNamedPlaces`). Every key in `places_` owns its own copies. A row narrows these through a pointer `fit`. It starts at `&place.candidates` and is redirected to a local `lines` when `Fitting` narrows equal names or when a foreign row keeps only states. At the end, `ownPlace` checks whether `fit` still points at the place's own vector to decide whether `&place.told` can be passed to `Done`.

The waste comes from the cache key being the row's spelling while the candidate is a record. Different keys that find the same comune each hold a copy. I will make `ListPlace::candidates` a vector of `const calc::Candidate*` and add a map in `PlaceCache`, `candidates_`, keyed by `recordNumber`. Its nodes are stable across rehash, the same property `places_` already relies on, so the pointers stay valid. I considered `shared_ptr` per candidate. It would still need a lookup by record to share anything, and the counts would cost more per row for no gain, since nothing ever evicts a record. The map is bounded by the archive size, so it needs no limit of its own.

On the cache side, `Search` stays unlocked and returns its candidates unheld, together with the place. A new `Held` step, run under the mutex, inserts each candidate with `try_emplace` and records the pointer. If the record is already held, the new copy is dropped. That copy went through the same stripping of `line` and came from the same archive record, so nothing differs. `told` has to be computed inside `Search` before the candidates move away, so it is no longer read from `place.candidates.front()`. The spare path, used when the cache is full, goes through `Held` too. Its records still land in `candidates_`, which is acceptable because that map is bounded by the archive.

In the row code I take a fast path first. When the place has `found == calc::Found::One` and the row is not foreign, I call `Done` straight from the held candidate with `&place.told`, so nothing is copied. This covers exactly the old `ownPlace` case. `equal` is only filled when the search found several places, so a single place never has equal names to narrow. Every other row copies into `lines`, either through `Copies` or through `Fitting`, which now dereferences pointers and uses a wrapper lambda for `existed`. The foreign filter becomes an `erase_if` on `lines`. The `fit` pointer and `ownPlace` go away. The final `Done` always passes a null told, because any row that reaches it was found by narrowing.

Beyond this file, the header's `ListPlace` and `PlaceCache` declarations change, and the tests need a `NumbersOf` overload that takes pointer vectors. Anything else that reads `ListPlace::candidates` by value probably needs the same adjustment, and I still need to check for such readers.

A test should pin down four things. Two differently written keys that resolve to the same comune must yield the same candidate pointers. Single-place rows must still report `told`. Foreign rows must keep only states, and the count must match what is left. Equal-name narrowing must give the same `count` and `found` as before. In the Several branch, `JudgeBirthPlace` should still run only when `count` equals the number of lines kept.